Decoding the first bitmap picture is slower than it should be and adds a few milliseconds to every start. Bitmaps are always BMP, yet the current loading path makes Qt probe every installed image-format plugin, loading each one and its libraries. Bitmap decoding should use only Qt's built-in BMP reader. Valid images must decode exactly as before, and empty or invalid data must still be rejected as invalid graphics.

DecodeBitmap currently hands the bytes to QImage::loadFromData with a "BMP" hint and throws EInvalidGraphic("Bitmap image is not valid") if the bytes are empty or loading fails. The format hint does not stop Qt from detecting the format. On the first decode, Qt probably loads every image-format plugin it finds and asks each one whether it can read the data, and that costs startup time. I want to name the format explicitly and also turn detection off, so QImageReader with setAutoDetectImageFormat(false) and format "bmp" is the tool to use. QImageReader needs an I/O device, so I wrap the span in QByteArray::fromRawData, which avoids a copy, inside a QBuffer opened read-only. The raw data has to stay alive for as long as the reader runs. That holds because everything is local and decoding finishes before the function returns.

Empty input still throws the same message, and a null result from read() replaces the boolean check. The RGBA conversion, the vertical flip and everything after them stay as they are. Tests should cover a valid BMP decoding to the same width, height and pixels, an empty span throwing, and garbage bytes or PNG bytes throwing instead of being decoded by some other plugin.